When the link to the processor drops in the middle of a transfer, the program loses track of what it still owed the device. A rewrite that muted the outputs can leave them muted with nobody told. A preset store that gets cut off can leave the new name on blocks that were never fully written. A link that opens on edits or a loaded file the processor does not hold sends nothing and asks nothing. Closing the window during a transfer just cuts it off. The wanted outcome: the user is told about cut-off transfers, the program's own mute is lifted on the next link, stored names only change once a store completes, the user is offered a resend of a differing set, and a close waits for a running transfer to end.

Right now MuteForTransfer saves the master enable, zeroes it, and appends a system data frame. On restore it writes the saved value back and appends another frame. Nothing checks whether that restore frame ever reached the processor. If the link closes between the two, the device stays muted, and the next connection has no record that the program caused it. SendAllPresetsToDevice ends the same way, with a system data frame carrying the restored master enable, and nothing confirms that one either. SendAllToDevice sends the preset name near the start of the bracket, so a stored preset takes its new name before any of its blocks have arrived.

What I want is a record, kept in the view, of what each transfer still owes the processor. A CTransferLedger member holds it. Each debt is settled by the acknowledge of the frame that ends it. ExpectUnmute marks the restoring system data frame, and ExpectStoredName marks the closing write bracket of a store. SettleTransferEnd clears a debt when its frame is acknowledged. NoteLinkClosed turns any open debt into a cut-off transfer and posts WM_TRANSFER_CUT to the view itself, so the user is told on the interface thread and not from the link thread. LiftCutMute runs after the next link's read-back and lifts only the mute the program set. One alternative is simply resending the unmute on reconnect, but that could overwrite a mute the user set on the device meanwhile. The read-back is the thing to trust.

For stores, the name frame moves to after all the blocks and before the closing bracket. The `store` condition is `pack && preset != 0`, so preset 0 and unpacked sends keep the name early and counted as before. The `!pack` path, which is wrapped by MuteForTransfer, still restores through the tracked unmute.

A few smaller pieces go with this. ProgramSetSnapshot captures the packed model plus the system items the program sends. It is compared against m_setInStep, which NoteSetInStep records after a read-back or when a link closes. HasSetToSend reports whether the two differ, and AskSendProgramSet then offers Yes, which writes the whole set inside the mute and write brackets and reads the stored names beside it. IsTransferRunning covers a counted transfer or an unreturned mute. DeferCloseUntilTransferEnds stores m_bCloseAfterTransfer, and CloseIfDeferred acts on it once the transfer ends. m_pOpenPicker, forward-declared as CLoadSaveDlg, lets the stored-preset picker be found while it is open, probably so the names read beside a Yes write can reach it. The new WM_TRANSFER_CUT value needs checking for clashes with other WM_USER messages, and the handler still needs wiring into the message map.

Tests should pin down several things. A link closed after the mute but before the acknowledged restore posts the notice once, and the next read-back lifts the mute only if the device still holds the program's zero. An acknowledged restore clears the debt, so a later close is quiet. A cut-off store leaves the old name. A close requested mid-transfer waits and then happens. An unchanged set prompts no question on connect.